When a write to a board connected over TCP fails at the socket, Arduino_Write should return "?" and leave its own error behind: code "-1" with the text "ERROR writing to socket". It should not reuse the serial-port wording, so users can see what actually went wrong.

Today the write handler's tests check only the serial path. A failed exchange on COM3 gives "?" and the last error "-8" with "Serial port couldn't be opened", and the fake board records the command being sent twice. Nothing checks what a TCP connection reports when the socket write itself fails. That outcome probably comes back through the same error table, so it could end up with serial wording or a wrong code. I need to make sure the TCP failure code maps to "-1" and "ERROR writing to socket". That mapping still needs a look.

The test should connect to 127.0.1.60 with Arduino_Connect and expect "0". It then loads the fake board's sendResults with kTcpFailure twice, one for the first send and one for the resend, and writes outputstate 13 1. It expects "?" plus that exact code and text. kTcpFailure comes from board/board_codes.h, so this file needs that include.